Sampling a row of pixels from a multi-channel field with bilinear filtering costs more than it should. Every pixel redoes, for every channel, the vertical blend of the two cell columns it sits between. Neighbouring pixels share those columns, and several pixels can fall inside the same cell, so the same blends are computed again and again. Row sampling should do each of these blends once per block and channel. Its output must stay bit-for-bit identical to single-point sampling, including at the grid's edges and for pixels outside it.

Today `Field::sampleRows` finds the two cell rows around `y`, then walks the pixels a block at a time. For each pixel it stores a cell column and a horizontal weight once, for all channels. A pixel outside the grid gets the column `kOutside`, which reads as zero. Then, per channel, it computes two vertical blends for every pixel, at `ix` and at `ix + 1`, and mixes them by the weight. Inside the grid it uses a fast path when both rows exist. Otherwise it falls back to the `at()` lambda, which returns zero for columns off the grid and for a missing row.

The waste is in that second step. Pixel i's `ix + 1` is usually pixel i+1's `ix`, or the same column again, so each `upper[k] + (lower[k] - upper[k]) * ty` is evaluated two or more times. My plan keeps the per-pixel column pass but also tracks the lowest and highest inside column, `lo` and `hi`. Then, once per channel, it fills a small `blended` buffer with the vertical blend of each cell column from `lo` to `hi + 1`, writing zeros for columns below 0 or at `m_width` and beyond. The pixel loop then just reads two entries and blends them horizontally. The arithmetic and its order match the old code and a bilinear `sample()`, so results should not change in the last bit. That is the constraint that rules out rewriting the blend in a different form.

The edge cases need care. Inside pixels have `fx > -1`, so `lo` can be -1, and `hi + 1` can reach `m_width`. Both fall in the zero-padded ends, handled by clamping to `from` and `to`. An outside pixel can no longer rely on reading zero through a guard on the column, so it is tested explicitly with `ix == kOutside`. A block where every pixel is outside leaves `hi < lo` and is simply zero-filled. A missing upper or lower row keeps the per-element null checks in a separate loop, so the common both-rows case stays a tight loop.

The buffer is sized `kBlock + 2`. That holds only if consecutive pixels are at most one cell apart, meaning `m_inverseCell` is at most 1. I still need to check that callers guarantee it, or fall back when it does not hold. Otherwise `hi + 2 - lo` could overrun `blended`. Since the pixel loop now compares against `kOutside` explicitly, I will make it a private static constant of the class, next to `sampleAtBorder`, rather than a local.

A test should compare `sampleRows` element by element, with exact equality, against `sample()` at each pixel centre. It should cover `y` in the interior, at the top row where `iy` is -1, and at the bottom where `iy + 1` equals `m_height`. It should use runs starting left of the grid and ending right of it, runs entirely outside, and counts larger than 256 so block boundaries are crossed. It should also use several channels and cell sizes both equal to and larger than a pixel.